Adding a very large listing to the Postgres herd store uses far too much memory and sends unbounded statements. For a listing with hundreds of thousands or a million animals, the store makes several full copies of every key and builds a hash map of them. It then sends every key in a single INSERT and a single SELECT. I want such listings to be added with memory close to the listing's own size and with statements of bounded size. Adds that share animals must still never deadlock. Each animal must still get its own id.

Today `animalIds` calls `sessionKeys`, which copies every non-empty key in the session into a vector of `std::string`, then sorts and dedupes it. It then fills an `unordered_map<std::string, std::int64_t>` from the rows the database returns. That makes a second copy of every key, plus hash nodes. It also rebuilds `missing` with `erase_if` against the map after each round trip. The INSERT … ON CONFLICT DO NOTHING RETURNING and the SELECT … FOR KEY SHARE each get the whole key list as one text array. For a million animals that means a huge parameter, a huge result, and several heap strings per animal on top of the parsed listing. Work elsewhere is already making the listing itself compact, with `HerdRow`/`HerdRows` replacing `HerdAnimal` and the reader dropping each lot's table once its rows are packed. That leaves this map as the heavy part of an add.

I'll replace the key list and the map with one small class. It holds `std::string_view`s into the session's keys, sorted and unique, and a parallel vector of ids. The session outlives the lookup, so views are fine. That costs a view plus an id per animal, 24 bytes, instead of copies and hash nodes. Lookup is a `lower_bound` over the sorted views. A sorted vector suits this better than a map with view keys: the keys have to be sorted anyway for lock order, and the vector avoids per-node allocation. An id of 0 means "not yet known", because ids come from a sequence starting at 1. A key the add never asked for throws `out_of_range`, so a caller bug shows up loudly instead of silently yielding 0.

To bound the statements, I'll walk the sorted keys in consecutive chunks of 10000. Each chunk runs the same insert-then-select loop on its own `missing` list. Only that chunk's keys are copied into `std::string`, because `PgParams().textArray` probably wants strings. The deadlock argument survives because the chunks are consecutive ranges of one sorted order, so row locks are still taken in ascending key order across the whole add. One thing to confirm is that `std::sort` on `string_view` (byte order) agrees with the `COLLATE "C"` ordering in the SQL. I believe it does for text compared bytewise.

Some edge cases matter. A session with no keyed animals runs no statements. The last chunk is short, which `std::min` handles. Within a chunk, a key removed by another transaction between the conflicting INSERT and the SELECT stays missing, so the loop goes round and creates it again, as before. Duplicate keys across lots collapse to one entry, and untagged animals with empty keys never enter the lookup.

Other code has to follow. `animalIds` now returns the new class, so `writeLots` has to look ids up through `at(string_view)` rather than indexing the map. I need to check every use there. The loops over `lot.animals` take `HerdRow` now, in both the Postgres and SQLite stores. In `readSession`, `shownId` takes `rows.text` directly, and rows are pushed by copy into the packed container rather than moved. That probably matches how `HerdRows` stores rows, but it's worth a look.

The test should add a listing larger than one chunk, with half its animals already in the herd from an earlier listing. Then it should check animals on both sides of every chunk boundary and of the old/new split: 0, 9999, 10000, 11999, 12000, 19999, 20000, 23999. Each should have two weighings or one, depending on whether it was already present, and the session's animal count should be 24000. Other tests that poked at `animals[0]` fields after building a lot need to build full rows up front with a helper instead.